The pictures' lettering picks the largest bold font up to a given size whose text fits a box. Every size it tries loads a font through fontconfig, and the present search still tries more sizes than it needs to: it probes the next size up even when that size cannot fit. The search is also hidden inside the file, so no test checks that its answer is really the largest size that fits. I want fewer font loads, with the same answer a plain largest-down search would give, and a test that holds the function to that answer.

Today fittedFont measures once, either with the last cached answer or at maxPixels. If the text is too wide, it estimates a size in proportion to the box and clamps it to between minPixels and px - 1. It then steps up while advance(px + 1) still fits, below maxPixels - 1, and steps down while advance(px) is too wide. Every advance call loads a font. The upward loop ends with one probe that fails unless it stops at maxPixels - 1. The downward loop measures the estimate again even when the upward loop has just found it fits. The clamp is also fragile: when the size measured is already minPixels, its upper bound px - 1 can fall below its lower bound.

I mean to keep the single measurement, then handle "too wide at minPixels" directly by answering minPixels. Otherwise I keep tooWide, the smallest size known to be too wide, which starts as the size measured. I measure the estimate first, since that is the size that will be drawn and so costs nothing extra, and walk down from it while it is too wide. Then I step up only while px + 1 is below tooWide and the width scaled in proportion to px + 1 is within a slack of the box. Width grows with size except for rounding of each glyph's advance and kerning. That rounding is to a 64th of a pixel, or to whole pixels where the font hints. I take two roundings per character at both sizes, times a margin of 2.5. I treat the font as whole-pixel when the measured width lies within 1/128 of an integer. Most calls then settle after the estimate, with no failing probe above it.

The edge cases are these. A measurement at minPixels that is too wide stops at once. The downward walk stops at minPixels. The upward walk never reaches a size already known to be too wide. maxPixels can be below 7, and the doc still promises 7 pixels when nothing fits. The answer is cached as before.

To test it, the function leaves the anonymous namespace and gets a declaration in the artwork header, which then includes QFont and forward-declares QRectF. The test should compare the answer with a largest-down search through QFontMetricsF, over many texts, box widths and maxima, including boxes where nothing fits and a maximum below 7. It should call the function twice per case, so that earlier answers left in the cache cannot change the result, and it should check that the font is bold.